Huge allocation requests through the tracked allocator can slip past its size check: the request plus the block's bookkeeping header can wrap around, so the call reports success with a block far smaller than asked for. Both allocate and resize should refuse any size whose full block cannot be represented, returning null as they do for other failures.

Today `allocate` and `tracked_realloc` round the size with `round4` and reject only when the rounded value is smaller than the input, which catches wrap in the rounding alone. The byte count then handed to `malloc`, `calloc` or `realloc` is `sizeof(block_header) + rounded`, and that sum can still wrap for sizes just under `SIZE_MAX`. The result is a small block, while the caller believes it owns the full size. Adding a second check after the sum would work, but I prefer one up-front bound on the raw `size`: the largest value that, once rounded and given a header, still fits in `size_t`. That is `SIZE_MAX - sizeof(block_header)` with the low two bits cleared. Because it is a multiple of 4, any size at or below it rounds to at most that value, so neither step can wrap, and the old rounding check becomes redundant.

In `tracked_realloc` the bound must be tested before taking `registry_lock` and calling `registry_unlink`, so a refused resize leaves the original block live and registered. A test should ask both functions for `SIZE_MAX`, and for one byte past the bound, and expect null, then confirm the original pointer is still usable and the registry totals are unchanged.